If the window is asked to close before polled input is switched on, that request is lost when input is enabled. A game then cannot quit in its first frame. Any close request already queued at enabling time should still be counted. Key state should still start fresh.

Today EnablePolledInput resets the keyboard and mouse state first and only afterwards adds PolledInputHook to the emit-event hook. The resets probably pump the event queue. Anything already queued, such as a window close or a focus change, is then consumed before the hook exists, so it is never counted. A game whose first level frame checks TakeTerminateRequest never sees a close that arrived during its card screens. The fix is to add the hook and set enabled before the resets pump. Clearing the terminate count separately is the wrong direction, because the goal is to keep it.

One edge case is a key press queued alongside the close. The resets run after hooking, so they should still wipe key hits, and stale keys are not reported. The test disables input, pushes a window close and a K key-down, then enables input. It expects one terminate request and zero hits for 'K'.